The options dialog tests check results by reading the dialog's line edits directly: the MAPI profile box, the script engine box, the template and script folder boxes, and the local file box. This ties the tests to how the dialog is built and keeps those widgets public only so the tests can reach them. The local file box in particular should not stay part of the dialog's public face. The tests should instead check what the dialog would actually store, in the settings' own string types. They must still cover the same behaviour, including cancelled and blank picks leaving the earlier value in place.

Today storedSourceSelectsItsButtonsAndTab, scriptControlsFollowTheScriptingBox and pickersFillTheirBoxes compare `txtProfile->text()`, `txtEngine->text()`, `txtDirectory->text()`, `txtScriptDir->text()` and `txtFormatFile->text()` against QStrings. I want `txtFormatFile` to move out of the public block of FrmOptions, down beside the file-type radio buttons such as `OptFileOther`, which is probably private. Once it moves, the picker test can no longer read it. Rather than make the test a friend or add a getter just for that box, I'll read the dialog's `Values()` and compare `mapiProfile`, `scriptEngine`, `templateDir`, `scriptDir` and `localFileName` as std::string. That checks what Apply or OK would store, not a widget's text, and it matches how the template editor tests now check `Draft()` instead of its list and combo widgets.

The edge cases have to hold exactly as before. With simple MAPI chosen, the profile value must be empty; otherwise it must be "/srv/mail/me". A cancelled script-folder pick must leave `scriptDir` equal to `Settings().scriptDir`. A pick of "  /srv/mail/Inbox  " must give "/srv/mail/Inbox", and a whitespace-only pick after it must leave that value alone. If `Values()` trims on its own, the trim assertion could pass even when the picker handler stops trimming. So I still need to check whether `Values()` passes the box text through unchanged, so the test keeps pinning down what the picker does.

The enablement checks stay on the widgets, because enablement is a widget matter: `txtProfile->isEnabledTo(...)`, the dependents loop in the scripting test, and `cmdApply->isEnabled()`. I only change the value comparisons, so `txtProfile` and the other boxes still need to be reachable where those checks use them. I'll also confirm that QCOMPARE prints std::string in a readable way on failure with this Qt setup.